The run state is a bare integer with unexplained values: 0, 101, 102, 103, 1, 2 and a separate constant for the image check. Tests and the command-line front end compare against these numbers. Nothing says which phase a run is in, and the report does not keep the log line that says what went wrong. The front end also sets form fields directly and repeats the abort bookkeeping itself. The run states should have names. Callers should be able to ask for the phase and read the failing line from the report, and that line must never be a hint.

Today `ProgramMode` is an int. `Timer2_Timer` switches on 0, the checking mode, 101, 102, 103, 1 and 2, and any other value falls to a branch that logs "ProgramMode unexpected:" with the number. The tests compare against 101 and 0, and so does the command-line `PortRun`: it treats `ProgramMode == 0` as a refusal, 101 as "the check just ended", and 103 as the quiet-line wait. Every reader has to know what the numbers mean. I want a scoped `RunMode` enum with named members: Idle, CheckingImage, SendEntryByte1, SendEntryByte2, AwaitEntryReply, Transmit and Verify. The default branch still needs a number for its message and for `LastRunReport.mode`, so a small `modeNumber()` keeps that output numeric instead of exposing the enum's layout.

Callers also cannot ask the plain question "where did this run end up?". They piece it together from `ProgramMode`, `LastRunOutcome` and `LastRunReport.started`. I am adding a `phase()` that answers it directly with Checking, Handshake, Refused, Aborted, Failed or Completed. Adding more mode numbers would not help, because several of these phases share Idle and differ only in how the run ended.

The report also lacks the line that explains a failure. `PortRun` keeps its own `errorLine_`, and in the replaced-image case it fills it with a hint. The simplest source is `PostMsg2`, since every error line goes through it. I will record each message that does not start with "Hint: " and skip the ones that do, because a hint says what to do next, not what went wrong. The report then carries that recorded line. This gives the right answer in the awkward cases. A converted line-end refusal is followed by a hint, and the error line must still be the "** ERROR ** Input file has …" line. A handshake failure ends with a hint just before "Stop time:", and the error line must be "LastByte0 = 91  LastByte1 = 27". A read timeout gives "Error. Read time out.". A closed port gives "** ERROR ** Com Port not initialized." with phase Refused. A completed run must have an empty error line, so the recorded line probably has to be cleared when each run starts. I still need to check where that reset belongs, possibly `InitVariables`. The stop-time line itself must not become the error line either, which I also need to confirm.

`PortRun` should stop reaching into the form. For the replaced-image case it currently posts a hint, clicks ProgramFlash to abort, then patches `started`, `cause` and `LastRunOutcome` by hand. An `abortRun(cause, reason)` on the form should do all of that in one place. It logs the reason as a hint, ends the run as Failed with that cause, and leaves `started` false if no entry byte went out. The quiet-line bound should use the same path. Because the reason is logged as a hint, `abortRun` must record it as the error line explicitly rather than leave it to `PostMsg2`. Setting the force flag, hint mode and required digest, and choosing the image file with its text field, should also become form methods. Where the port fails to open and there is no run report, `PortRun` can read `LastErrorLine()`.

In this test file, most changes are mechanical: every 0, 101 and `Form1::CheckingImageMode` becomes the matching `RunMode` member, including the loop bound in `runUntilRecord`. The new assertions cover the behaviour. The refusal line, not the hint, is the error line after converted line ends. Phase is Checking while the check runs and Aborted after an abort during it. The read timeout gives Failed with its message. The handshake failure's error line skips the trailing hint. A completed run reports an empty error line and phase Completed.